Encrypting a file's chained (CBC) stream in the worker runs one block after another, and each block waits for the previous one. Every step goes through memory. That adds to the per-block latency, which is the real bottleneck here. Chained encryption should get faster, the output should stay byte-identical, and the chaining value should still carry across slots.

Right now chainWorker walks each slot 16 bytes at a time. For each block it calls xorBlock against the previous cipher block, then camellia_encrypt in place. Afterwards it memcpys the slot's last cipher block into job->chain, because the slot is reused once done advances. In that loop the chain value goes through memory between blocks: it is stored by the encrypt, read back by the next xor, and each encrypt call loads its words again. Since CBC cannot overlap blocks, that round trip sits directly on the critical path. The fix is a CBC routine in the cipher layer that keeps the four chaining words in registers across blocks. It loads the chain once, XORs and encrypts, stores each block, and writes the chain back only at the end. The worker then makes one call per slot, passing job->chain, and the separate memcpy goes away.

size / BLOCK assumes the chunk length is a whole number of blocks. The old loop assumed that as well, but probably worth confirming chunkLength guarantees it. The benchmark should use the same routine. The test should check the output against OpenSSL Camellia-256-CBC for counts of 0, 1, 2, 17 and 1000. It should split each run into two calls, so the carried chain value is exercised. It should use a buffer off word alignment with a guard after it, and check the chain ends as the last cipher block, or as the IV when count is zero.